Clicks on the main display and choices in its pop-up panels edit the session directly, and each writes its own history label. The same action chosen from a menu or a key shortcut goes through the application's command table instead. That means gestures can differ from menus in undo labels, in side effects and in what gets redrawn. I want every display gesture and panel choice that has a matching command to run that command, so both routes behave the same. A bare display with no command table, as in tests, should still edit the session itself as it does now.

Today MainDisplay handles every gesture itself. Take a tempo pick in the tempo selector: it calls core.setTempo(25 + 5 * code) and records "Select tempo: … BPM". The key-shift panel sets sharpFlatMode or transposes. The page selector writes core.pageSequence. Chord and point panels call replaceChord or replacePoint and record labels built in place. Press intents such as PlayButton, ToggleBars, repeat and precount modes, SelectSlot, AddChord, AddSlot, AddPoint, tempo and key steps each mutate core, the options or the transport directly. The same applies to drag-resizing a chord, dropping dragged chords and finishing a loop drag. None of this goes through the command table that menus and keys use, so the two paths can drift apart.

I'll give the display a nullable AppCommands pointer and a private helper, command(id, args). It returns false when there is no table. Otherwise it refreshes what the table knows about the display and runs the command. Every site then becomes "if the command ran, stop; otherwise do the old edit", and that keeps headless tests without a table working unchanged. I'm keeping the fallback code rather than deleting it because a bare display is still a supported setup. Inverting the dependency, so the table pulls from the display, would need more plumbing than pushing a few facts in. The facts are these: whether a selector is open, which chord the chord panel targets, which point's position the point panel targets, and whether the bass row is shown. I'll push them from syncSelector and before each command. Press also records lastPressedPoint as a tick position, so a command can find the point again.

The chord and point panels are trickier. Their code already computes the resulting chord or point from the clicked code. With a table, I have to map that code to an edit kind and value instead. For chords: a root row sets the root. A bass code whose bassOctave differs from the current chord's is a raise or lower of the bass octave, and otherwise it sets the bass. Codes of 100 and up, 200 and 201 included, set the type, and anything left shows or hides the bass selector. When the label is empty the choice changes nothing, and in that case I only audition the chord through the table. Hiding the bass selector on a chord without autoBass also sends SetBassToRoot. Point codes map one-to-one onto PointEdit values keyed by the point's position. The page selector's cut, copy and paste codes (1001 to 1003) become page-content commands only when there is a table.

A few edge cases need care. AddChord must open the chord selector on the new last chord only if the count actually grew, since the command may refuse when there is no room. AddPoint reopens the point panel with findPoint(out.index) because the command inserts the point itself. The style pick passes hitDetail as the first argument so the table can apply the custom mix. Chord resize and drop keep their old guards before calling the command.

The header gets forward declarations for AppCommands, CommandArgs and CommandId, plus the public pointer. The window that owns the display probably has to set that pointer to its table, and that still needs a look. The tests need HeadlessPrompts and DialogRunner to build the table.

A test should attach a table and then drive these paths. Clicking the ghost box adds a fifth chord labelled "Add chord" and leaves the chord panel open, with selectorChord 4 and selectorOpen true. Picking a type records "Chord: set type". Tempo item 39 gives 220 BPM. Closing the selector clears selectorOpen. A loop drag gives "Set loop region". Dragging chords records "Move chord". The point panel should report pointPanelPos 48, and toggling snare should record "Arrangement Point: turn [s] off".